The math benchmark program defines its own console reporter. That reporter records each benchmark's median time (or its single run's time) so the program can print ratios against the glm reference once the report is done. Other benchmark programs that want to print their times beside a reference would have to copy this class. The reporter should live in one place that any benchmark program can include, and this program's output and ratios should stay as they are.

Right now the reporter is a class inside this file's anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override first calls the base report. It then skips runs that errored and stores the adjusted CPU time by function name. A "median" aggregate goes into one map and a plain iteration run into another. time() returns the median if there is one, otherwise the single run's time, and 0 if the benchmark never ran. Because the class sits in an anonymous namespace, no other benchmark can use it. That is the whole reason for the move.

I'm moving the class unchanged in behaviour into a header-only RatioReporter.h, since it is small and has no state worth a separate translation unit. The maps become aggregates_ and singles_ to follow the member naming convention. The header comment explains why repeated benchmarks keep the median: it shrugs off a noisy neighbour on the machine. The header includes benchmark.h, map, string and vector itself. This file then no longer needs map. It still uses string and vector, so those includes stay. Wherever this file creates and queries the reporter, the unqualified name RatioReporter should still resolve through the include, but I need to check that. To test, run the program and confirm that the medians are picked up for the Repetitions(5) benchmarks and the ratios come out as before.